Still Water, the spell that gives back energy, can today give back no more than it costs to cast. That makes casting it pointless or even a loss. It should always return more energy than its own cost, on every roll. A test should hold it to that, so a newly made spellcaster has a spell worth casting.

The existing healing test only checks that a caster with 2 energy used ends at 0 after Still Water. Its comment ties the least return to "a die of 4 and 1". A small amount spent like that never shows whether the return beats the spell's energy cost. I plan to raise Still Water's return in the spell data. The exact dice are not settled yet, so I'll drop the die from that comment and keep only the rule that it returns at least its least value whatever the roll.

The new test reads the cost from the spell through GetEnergyCost instead of hard-coding it, so a later cost change is still covered. It sets a large energy used, 40, so the return is never capped by how much has been spent. It resets heals received before each cast so the Recovery limit doesn't block later casts. It casts sixty times to cover many rolls, and on each one it requires the energy recovered to be strictly greater than the cost.